Command handlers now live in the engine layer, away from the script module. After script data is reset, tests, fuzz harnesses and the in-memory script tools end up with no command handlers installed, so script commands no longer dispatch. Every reset point should leave the usual handlers in place.

The test fixture ScriptDataRoot resets script state in both its constructor and its destructor. Each time it builds the pack name length table (constructor only), calls ResetScriptData, and clears gQuitRequested. The startup code now calls InstallCommandHandlers explicitly, next to the scheduler and system variable hooks. So the handler table is probably no longer filled in automatically, and ResetScriptData probably leaves it empty or at defaults. I'll confirm this in the reset code. If that holds, anything that runs scripts after a reset, like this fixture, would dispatch commands to nothing.

I could make ResetScriptData install the handlers itself. I don't want that, because it would pull the engine layer back into the script layer, which the move is meant to undo. Instead I'll call InstallCommandHandlers right after every ResetScriptData: in the constructor, and also in the destructor so the next test doesn't inherit an empty table. The same pattern goes into the fuzz test, the fuzz harness, and PrepareSystemScript and ReleaseSystemScript. A test should run a script command inside the fixture and check that it dispatches to its real handler.